Two tests in the print-file suite need work. The cut-off paste check in AFailedLoadAppendOrPasteLeavesTheJobAsItWas tries one cut, at three quarters of the plain body. The records sit at the front of the body, and its end is reserve and trailer, so that cut can fall where no record is damaged. The test then checks little, or fails for the wrong reason. It should cover cuts all through the record region, and it should still prove that a refused paste leaves the job exactly as it was. The full-disk save test should fill the disk with ordinary-sized texts, not four giant ones.

Right now AFailedLoadAppendOrPasteLeavesTheJobAsItWas runs a small table of cases through std::function. The "append" case loads a container whose header names two bodies, and the second body is garbage. The "documents" case decompresses the plain body when it is compressed, keeps the first three quarters of its bytes, and passes them to AddDocumentsFromStream. Each case has to throw and has to leave ShapeOf(job) equal to before. After that, every page has to name a form below FormularCount.

The weak part is that single cut. The body holds the records first and reserve and the trailer after them. Where the three-quarter mark lands depends on the body's size and layout. If it lands in slack, every record has been read and the call succeeds, so EXPECT_ANY_THROW fails although the code behaves correctly. If it lands in the middle of a record, only that one position is tested. I want many cut points, and I want the test to accept both outcomes while checking each one properly.

I will drop the table and write the append case inline, since it stays a single case. For the documents case I will loop the cut from 8 bytes up to the smaller of the body size and 600, in steps of 7. The odd step spreads the cuts across record boundaries instead of lining up with them. If a cut is refused, I count it and require the shape to equal before. If the call succeeds because only slack was cut, I expect AnzahlDokumente to be before.documents plus 2, the two documents of the body. I then rebuild the job with Clear and AddDocuments(job, {2, 1}, "A") so the next cut starts from the same state. That is probably how the fixture set the job up in the first place, and I still need to check that it matches what before captured. The form-number check runs after each cut either way. At the end I require more than 10 refusals, so the loop cannot pass without ever exercising the failure path.

There are edge cases to handle. A body shorter than 600 bytes is covered by the min bound. Rebuilding the job only on success keeps refused cuts stacked on an unchanged job, which is exactly the property under test. The round-trip through Saved and a fresh TDruckJob at the end still sees a whole job afterwards. The loop needs std::min, so I add the algorithm include. I also include functional explicitly, although after this the table no longer uses std::function here.

In SavingToAFullDiskKeepsTheOldFile I will build the noise into 400 text components of 1000 characters each instead of 4 of 100000. The total amount of noise is unchanged, so the saved file should still be too big for the small disk. Each component now looks like an ordinary text, which probably keeps the test clear of any per-record or per-string limit in the format or the compression. The test should still pin down that the older file at the target survives a failed save with its content unchanged.

Other files get similar care: the viewer command test gets braces around its one-line assertions, and the screenshot helper now goes through TSafeFile, so an older picture is replaced only once the new one is complete. No production code in this file's area changes.